When a file is not a valid archive, the "Error" message says only "Not a valid archive". The user cannot tell which file was meant or what the converter reported about it. The message should keep that line first and put the file and the converter's own words under it, so a failed read can be understood without rerunning anything.

runReading in this header sends several "Error" messages. For an archive that the converter listed but found no bitmap in, the documented text is only "Not a valid archive". That drops what the run already has. It knows mbmPath and mbmName, and it has the converter's listing output. When a batch of files fails, or the converter had something specific to say, the bare sentence gives the user nothing to act on. I want to keep "Not a valid archive" as the first line, since other code or tests may match on it, and add the file and the converter's words on lines below it. Putting them in the title or in a separate message would break that first line.

The implementation needs a look where the listing is parsed. That is probably where the no-bitmap case is detected, and the captured output has to reach the message from there. Edge cases are an empty listing, and a substituted safe name: I should report the user's real name, not the copy in tempextract. A test should check that the first line is unchanged and that the path and the converter text follow it. This header comment also has to describe the new shape.